When a long-format travel cost matrix is returned, copying every request's result columns into the final block still happens while the interpreter lock is held. For large matrices this is a long, memory-heavy step, and it includes handing each request's storage back as it is copied. Other Python threads stall for all of it, even though none of it needs Python. The step should run with the lock released, next to the routing work. The resulting dictionary must stay the same: same keys, dtypes, lengths and values, with or without geometries and pieces.

Today `cost_rows_dict` takes the per-request `CostColumns` and does everything in one go, with the GIL held. It builds the geometry list first, so the geometry bytes become Python objects and leave the parts. Then it lays out one `ResultBuffer` block with a small `Layout` class, padding each column to 64 bytes. It fills "from" with request indices and gathers each column request by request, releasing each part as it is copied. If pieces are wanted, it also writes the piece offsets. Finally it wraps each region of the block as a NumPy array that keeps the block alive. The caller drops `NoGil` before calling it, so all of those copies and releases run under the lock.

Only the last step needs Python: the dictionary, the arrays and the geometry list. The layout, the allocation and the gathering are plain memory work. So I'm splitting the function in two. `gather_columns` runs inside the `with_workers` lambda, still within the `NoGil` scope, and returns a `CostTable`. That table holds the requests, the row and piece counts, the block, and each column's byte offset. `cost_rows_dict` then takes the table and only builds the dictionary. With offsets stored as plain numbers, the `Layout` class turns into a small `place` helper plus `column_at`, and `column_array` takes an offset instead of a pointer. The header has to declare `CostTable` and `gather_columns` and change the signature of `cost_rows_dict`. The binding that calls it changes too, so the lambda now returns a table in both the door-to-door and the stop-request paths.

One tempting alternative is to spread the column gathers over the worker threads, since `with_workers` is right there. I'm not doing that. Releasing a column's parts sends slabs back to be unmapped, and unmapping from several threads at once probably costs more than the copies save. One thread does the whole gather, and I'll say so in a comment. Separately, the slab allocator can fault a new slab's pages in with one call where `MADV_POPULATE_WRITE` exists, since a slab is filled soon after it is mapped.

Order matters inside the gather. "from" is filled first because it reads each request's `size()`, which probably depends on columns that are about to be released. The piece offsets must be written before `piece_kind` is gathered, because `piece_base` advances by `r.piece_kind.size()`. Geometry is the one real ordering change. It can no longer be built first, because building it needs the GIL. It is now built last, in `cost_rows_dict`, from `t.requests`. This works because the gather never touches the geometry parts. The cost is that those bytes stay alive alongside the full block until the dictionary is built.

Edge cases. With zero rows and no pieces, the layout is 0 bytes, so `ResultBuffer::uninitialised(0)` and `data() + 0` have to behave. With pieces, `piece_offsets` always has `rows + 1` entries. When `pieces` is false, the piece offsets in the table are never read, but they should still default sensibly. `cost_rows_dict` must get the same `pieces` flag that `gather_columns` got, or it would wrap regions that were never laid out. I also still need to check that taking a `ResultBuffer` from the result cache is fine without the GIL and from the worker context.

Tests should check that the dictionary is unchanged for all four combinations of geometries and pieces. That means the same keys, dtypes and lengths, "from" as request indices, `piece_offsets` starting at 0 and ending at the total piece count, and geometry lining up row for row. They should also cover an empty query and a multi-request case where requests have different row and piece counts. If there is a way to check that another Python thread makes progress during a large query, that would capture the reason for the change.